Changing a file's read-only state during a folder copy works by path. If a folder on the way to the target is swapped for a link after it was checked, for example while the read-only question is open, the permission change and the copy can land behind that link, outside the tree. A file there could be made writable. Toggling read-only, and restoring it afterwards, should act only on the folder that was checked, reached from the side's root without following any link, and never on what a link leads to.

Today `SetReadOnly(path, mode)` collects files with `filesWithoutLinks`, which strips trailing slashes and skips links, and then calls `setWritable` on each one. That helper does an `lstat` and a `chmod` by full path. `lstat` refuses a link at the last step, but every folder before it is resolved again at `chmod` time. If one of those folders is replaced by a link between the check and the change, the change goes through the link. The copy operation has exactly such a gap: it asks the read-only question, then makes the target writable, later restores it in the destructor or in the trash backup lambda, and writes the copy. All of these steps re-resolve `destination` by path.

The fix is to resolve the folder once and then work relative to it. `RemoveEntry` already has the right opening logic. When the path is below root it uses `openParentBelow`. Otherwise it does a plain `open` of the parent folder with `O_DIRECTORY`. I'll pull that out into `OpenEntryFolder` so that removal, read-only changes and the copy all share it. One detail to keep: in the outside-root branch, `RemoveEntry` reads `errno` after a failed open. So I compute `name` first and make the `open` the last call, and `RemoveEntry` still reports the error only when the path is outside root and `errno != ENOENT`.

For the permission change itself I'll add `SetReadOnlyAt(folder, name, mode)`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file gets `fchmodat` relative to the descriptor. A folder is opened with `openat` and `O_NOFOLLOW` and its entries are walked through `namesIn`, recursing with the new descriptor. Anything else is skipped, which includes a link at the entry itself. The mode sign keeps its meaning: negative adds `S_IWUSR`, positive clears it, zero does nothing. I could have kept `filesWithoutLinks` and applied `chmod` per path, but that still resolves every folder again. Walking descriptors closes the gap at every depth. A folder swapped for a link mid-walk just fails the `O_NOFOLLOW` open and is skipped. `SetReadOnly` becomes a thin wrapper: strip trailing slashes, open the entry folder against `root`, then delegate. Slash stripping moves into its own helper so that `ChkReadOnly` keeps its current behaviour. I still need to check whether `namesIn` leaves out "." and "..". I also need to check that `fchmodat` with `AT_SYMLINK_NOFOLLOW` works for regular files on the platforms we build for, since some libc versions reject that flag.

Because `SetReadOnly` gains a `root` parameter, every caller needs updating, and that still needs a look across the project. The copy operation should go further and hold on to the descriptor. `PendingCopy` gets a shared folder descriptor and the entry name. `copyLocally` opens the folder from the destination side's root and fails the row if a link is on the way or the open fails. It then uses `fstatat` for the read-only check and `SetReadOnlyAt` for making the file writable and restoring it. The backup lambda captures the descriptor. The descriptor is also handed to `m_copies.add` so that the final placement happens in the same folder. Keeping one descriptor per pending copy could use up descriptors, so a `keptFolder` helper reuses the previous row's descriptor when device and inode match.

Edge cases: a target that is itself a link is skipped, as before. A folder root passed with trailing slashes still resolves to the folder itself. A missing parent means nothing is done, not an error.

The test should swap the target's folder for a link to an outside folder while the read-only question is open. It should then check that no temporary appeared in the outside folder, that the outside read-only file was not made writable, and that the copy went into the folder that was checked. The existing cases, a link at the target and a link in place of a folder on the way, must keep passing.